The accuracy tool only scores a simulated flight: it needs a dialogue file and a truth file. It judges the draped track only against the raw INS and GPS jitter. I want to score any draped track against a reference trajectory. The INS and GPS comparisons should be optional. The verdict should also require the draped track to beat GPS in RMS, and each rule should apply only when its comparison track was scored.

The report header now ties format_table to tolvek::Params, which it calls dialogue, and it includes grid/params.hpp. The judge rules are the two constants kMaxDrapedToInsRms (0.1) and kMaxDrapedToGpsJitter (0.5). Inputs is being reworked: it gains the run parameters, flags for whether the window and tau were given, a reference path, and optional INS and GPS paths. The table builder needs those flags to write its title, for example to leave tau out. So format_table should take the whole Inputs rather than the Params alone. That also lets me drop the params include here, because compare.hpp already brings Params in through Inputs.

I'm adding kMaxDrapedToGpsRms = 1.0, meaning the draped RMS must stay below GPS's. The comment should say that each rule applies only where its comparison track was scored. judge will probably need to skip a rule when the INS or GPS error count is zero. The callers in main and in the tests need to pass the inputs to format_table. A test should cover a draped track that is worse than GPS, and check that it draws a WARNING. It should also check that no INS or GPS warning appears when those files are left out.